Each database benchmark's Negozio fixture repeats the same setup sequence. It opens the connection, lays down the model's schema, runs its fill statements, and on Postgres runs analyze. Every copy also repeats the error handling. This duplication should live once in the shared benchmark support, so that each benchmark states only its own statements and the failure behaviour stays consistent.

Today the Negozio constructor in this benchmark opens c on p and calls modello::creaModello with the pg flag. If that fails, it falls back to c.ultimoErrore() when errore is still empty. It then runs each statement in istruzioni, storing the error and returning on the first failure. On Postgres it runs analyze and only after that sets pronto. Another benchmark has a nearly identical Negozio with the same block, differing only in the statements. Both already derive from bench::DatabaseBench, which owns p and errore. That makes the base class the natural home for this logic, rather than a free helper that would need p and errore passed in.

I'll have DatabaseBench remember whether it targets Postgres and give it a method that takes the connection and the statement list. The method returns false with errore filled in. The benchmarks then set pronto from its result and can drop their modello include. The behaviour should stay the same. That includes the early return when the constructor already left errore set, and the fact that analyze's result is still ignored. A check should confirm that a failing statement leaves pronto false with a non-empty errore.